Several test suites that run the application against the tax-authority simulator each set up the same environment by hand. They install the CA file, start the simulator, write the services file, link the NFe schemas, write the company PFX with a password, insert a TBConfXML row, and tear it all down again. The helpers Ler, Valor and Campo are also copied into each suite. The copies have started to drift: some use a different password, and some skip Close/Open before inserting. One shared simulator-backed environment should replace all of this, so that every suite configures the certificate and store the same way and stays short.

Right now the Processos fixture derives straight from ::testing::Test. Its SetUp calls DefinirArquivosCA with the ICP CA file and starts SefazSimulador. It writes UrlsTXT.txt into the program folder, makes the Schemas folder and symlinks the NFe schemas from the source tree. Then it writes empresa.pfx with kSenha. NovaConfiguracao inserts a TBConfXML row field by field: ARQUIVOPFX, SSLLIB "00", UF "SP", ULTNSU, and the certificate password. TearDown resets p and dm, stops the simulator and clears the CA files. JanelaProcessos, JanelaPesquisas and StatusServidor repeat almost the same code. Two of them use a different literal password, and one of them writes the PFX through its own Gravar helper. Processos and two others also each keep their own private Ler function, and three fixtures each define the same Valor helper.

The root problem is duplication, so I'll pull it into a base class, AmbienteSefaz, in a new header that replaces AmbienteAplicativo.h. It lives in the aplicativo_teste namespace. It owns pasta, sim and dm, and exposes IniciarSefaz() for the simulator, services file, schemas and PFX. It also exposes GravarConfiguracao(ssllib, extra fields) for the TBConfXML row, plus Valor, Campo, Ler, Download and PDF. Its TearDown resets dm, stops sim and clears the CA files. I prefer a base fixture over free functions because the helpers need the shared pasta, dm and sim members. Each derived TearDown can then reset its own objects (p, w, janela) first and call AmbienteSefaz::TearDown last, so the destruction order stays the same.

One subtlety comes from moving the PFX write into IniciarSefaz. Its ASSERT_TRUE now fails inside a helper, and a fatal failure there only returns from the helper, not from SetUp. So after IniciarSefaz and REQUIRE_SEFAZ, each SetUp checks HasFatalFailure() and returns early. Otherwise it would go on to build TDM on a broken folder. PrepararSimulador in JanelaPesquisas already returns when sim is null, and it still rebuilds dm afterwards so that the services file is read.

In Processos, NovaConfiguracao still has to write the row for a given store. It keeps the swap of dm->varcodigolojaatual, and calls GravarConfiguracao("00", {{"ULTNSU", ultNSU}}) in place of the hand-written Insert/SetField/Post. It still reopens TBConfXML afterwards. The removed code closed and reopened the table before inserting. I need to check that GravarConfiguracao does the same, because JanelaPesquisas and StatusServidor previously inserted without reopening. The store-specific helpers stay in the fixture because they are specific to it: UltNSU, Linhas and NSUDoPedido. The kChave constants and Corromper stay too. kSenha goes away, since the password now belongs to the base. The tests never referenced it directly except through setup, which I should confirm across the file.

The unchanged test bodies rely on pasta, dm, sim, Valor, Campo, Download, PDF and Ler. They will now resolve to inherited members, and each file adds using namespace aplicativo_teste so that it can name AmbienteSefaz. Any of these that the header does not provide will fail to compile, so that is a quick check.

No new test is needed. The existing suites are the check: they should behave exactly as before. That covers UltNSU persistence per store, row counts, and file paths under Documentos/Download and Documentos/PDF. StatusServidor must still reach the simulator. The fixtures must still skip cleanly when the distributed fixtures folder is absent, and when the simulator cannot start.